In SoakWatch::NoteHold, the held-position count skips frames when nothing is drawn by way of an empty if-branch. That reads like a mistake and invites style warnings. Rewrite it so every branch does something, with exactly the same counting behaviour.

NoteHold calls Drawn() once and does nothing when it is false. Otherwise it resets the count when the line is shown, PlayerState.x has moved from heldX_, or the pin is on purpose. In the remaining case it increments heldXFrames_ and notes the held keys in heldXWalks_. The skip is written as an empty `if (!Drawn()) {}` branch ahead of the real work, which looks unfinished. I will read Drawn() once into a local and fold it into both conditions: reset when drawn and any reason holds, count when drawn and none does. Undrawn frames then fall through untouched, as before.

Calling Drawn() only once matters, because calling it in each condition could change how often it runs. The logic stays equivalent: undrawn frames neither reset nor count, and the reset still takes precedence. Existing SoakWatch tests should pass unchanged. If the tests need a check here, it is that a frame that is not drawn leaves the count alone.